Deleted-slot chain links and leaf-entry record pointers are stored as negated 32-bit numbers. When the repair code follows or writes them, a damaged file holding the most negative 32-bit value, or a record address at or above 2^31, goes through signed negation, which is undefined behaviour. Repair and rebuild must handle any pointer value with well-defined arithmetic and still write the same bytes on disk.

Today mend_deleted_chain reads each link with get_i32be and negates it as a signed int before casting to uint32_t. It rewrites the chain by casting `next` to int32_t and negating it. build_tree does the same with g.addrs[j] when it writes leaf entries. The soundness test `get_i32be(d + 1) <= 0` lets the value 0x80000000 through, so negating it overflows. An address above INT32_MAX must first convert to a negative int32, and negating that can overflow too. Since this path exists to cope with damaged files, it must not rely on the stored values being sane.

I'll do the negation in unsigned arithmetic: `0u - get_u32be(...)` when reading and `0u - uint32_t(...)` when writing. Unsigned subtraction wraps by definition and gives the same bit pattern as two's-complement negation, so the on-disk format does not change. I keep the `<= 0` signed check as it is, because it is only a comparison. The same pattern sits in the free-slot allocator, the slot deleter, the fixed-block initialiser, the checker and the cursor code, and they should all change together. A test should build a chain link of 0x80000000 and a record address above 2^31, run repair under UBSan, and confirm ordinary chains come out byte-identical.